Slider bounds in the preferences dialog are hard-coded next to each row: 1–100 for JPG quality, 0–360 for rotation, 1–255 for opacities, 1–999 hundredths for gamma, and so on. The same limits are written again in the console's validity checks for brightness, contrast, gamma and JPG quality. Because each limit lives in several places, they can drift apart, and the dialog could then allow a value the console rejects, or the reverse. Each setting's allowed range should be stated once, with the settings, and both the dialog sliders and the validation should follow it.

Right now `Slider` takes an explicit `low` and `high` and copies them into the row. Every slider on the Output (jpg), Transform, Adjustment, Frame, Watermark and Advanced pages passes its own pair of literals. The console path in `CheckListed` and `ConsoleRun` also hard-codes the ranges it enforces: brightness and contrast in −100..100, gamma between 0.01f and 9.99f with a NaN guard, and JPG quality in 1..100. Nothing ties these numbers together. The table only agrees with the checks because someone typed matching literals in both places.

The fix is to give each setting definition a range and derive everything from it. `SettingDef` is getting a `range` field, with a `Range(low, high)` helper and `OutOfRange(s, def)` for validation. The console checks switch to `OutOfRange`. In this file I drop the low/high parameters from `Slider` and read `r.setting->range`, since `MakeRow` already resolves the setting by name. I considered keeping the explicit bounds as an override, but that leaves the literals in place and the duplication with them. Taking the range from the definition is the only way the dialog and the console cannot disagree.

The mapping matters. Gamma is a float setting shown as a Hundredths slider, so its range in the table is probably 0.01..9.99 in real units. The slider needs integers, so I scale by 100 for `Mapping::Hundredths` and round with `std::lround`. That needs `<cmath>`. Plain truncation could turn 9.99 × 100 into 998 through float error, so rounding matters here. Offset100 rows (brightness, contrast) keep their range unscaled, as −100..100 is already what the slider shows. Plain rows use the range as is.

Edge cases matter here. If a setting used by a slider has no range, `bounded` is false and low/high default to 0, which gives a 0..0 slider that can't move. So every setting referenced by a `Slider` row must get a `Range(...)` in the settings table. That covers JPG Quality, both rotation settings, Image Rotation, the opacities, the scales, Image Threshold, Out Folders Number, brightness, contrast and gamma. The values have to match what the literals say today, so the dialog looks the same. `Excludes` compares in float for float settings, so the typed bound 0.01 still counts as inside despite double/float mismatch. NaN is always out of a bounded range, which keeps the old gamma NaN check.

Beyond the table entries, any other code that built sliders with explicit bounds would stop compiling with the new signature. That is useful, because it flags every call site. The reformatting of the Transform and Adjustment page initialisers is only layout and does not change the row order.

A test should build the pages and check a few slider bounds: JPG quality 1..100, rotation 0..360, opacity 1..255, gamma 1..999 for the Hundredths mapping, and brightness −100..100. A second check should confirm that every Slider row's setting has `range.bounded` set. On the console side, `OutOfRange` should reject gamma 0.0 and NaN, accept 0.01 and 9.99, and reject JPG quality 0 and 101 with the same messages as before.